When an interactive statement assigns to a global that does not exist yet and then fails, the name is left defined as an empty real matrix. A failed statement should leave no such trace: the name should remain undefined, as it was before the statement ran.

Today h_find handles a missing name by calling mkglobal to create an empty ET_REAL global, so the assignment has a target. If the statement then errors, ixeq only pops the stack back to sp0, and the global stays in vm.globals. I want VmState to keep a list, madeglobals, of name and Mat* pairs for each global that h_find creates. ixeq records the list's size before vm_call. On a nonzero rc it drops the entries made since that size, and in every case it resizes the list back to that size.

I don't want to remove a global blindly. The statement might have assigned to it before failing, or something might hold a reference to it, or it might have been dropped and the name reused. So forgetmade skips a name whose map entry no longer matches the recorded pointer. It also skips a global that is no longer a plain, empty, non-view real K_MAT with refcnt 1. Only then does it erase and mfree the global.

Marking the size per call means nested ixeq calls clean up only their own entries. VmState needs the utility header for std::pair. The opcode macro also gains pops and pushes parameters, so every expansion of VOP must be updated to match.

Tests should check two things. First, a failing statement that creates a new name leaves that name undefined. Second, the name survives if it was given a value before the failure, and it survives if the statement succeeds.